In print preview, the blank protocol form, the blank ZPMZ sheet and the blank measurement-notebook form open as empty pages. Users need to see the actual printed form so the preview matches what will print. Type 6 and 8 blanks already draw.

At the moment `aktivuj_tlacivo` lets cases 3, 4 and 7 fall through to a branch that only sets `vscroll` to 0, under a comment saying these blanks are not drawn yet. `kresli_stranu` is also empty, so the ZPMZ and protocol pages stay blank. I am giving each case its own drawing routine and keeping `vscroll` at 0. The ZPMZ pages and the protocol page go through `kresli_stranu`. A ZPMZ continuation page also resets `vscroll` to 0 so it opens at the top. The statement pages stay empty for now.

The preview test's case table still expects nothing to be drawn for types 3, 4 and 7, so it has to change to expect drawing. The scroll value for those three stays 0 and the other columns stay as they are. The recorded-drawing structs gain colour, background-mode and alignment fields. Because line equality is defaulted, any test that compares whole recorded lines probably needs the pen colour set too. I still need to check those tests.